The list of schemes handed off to outside programs ("mic" and "mailto") is written out separately in the URL-handler setup and again in the check that decides whether an address is external. Adding a scheme later means editing both places, and missing one makes them disagree. Each scheme should be named only once.

Right now the ExternalSchemes QObject's constructor and destructor each loop over a literal brace list of `const char *` ("mic", "mailto") and convert every entry with QString::fromLatin1. SchemeLauncher::isExternalScheme hard-codes its own startsWith checks for "mic:" and "mailto:". That gives three copies of one fact. I'll make the list a static QStringList member of SchemeLauncher. The handler registration and unregistration then loop over it directly, with no Latin-1 conversion. isExternalScheme loops over the same list and appends ':' to each scheme. A free constant inside the launcher's source file would not work, because the object that registers the URL handlers needs the list too, so it belongs in the class. The header also needs a QStringList include.

There is one edge case. ExternalSchemes is a static, so if an ExternalSchemes object were ever constructed during static initialisation, the list might not be built yet. That still needs a look, though construction probably happens at run time. A test should check two things. isExternalScheme should still accept "MAILTO:x" in any case. It should reject a plain "mic" with no colon, and also any address that only contains a scheme name somewhere inside it.